The test file for what the machine reports has grown past its subject. Besides clocks, thread priority, power and well-known folders, it also checks local-time conversion in set time zones, the power override read from the volume table, the program file and folder, and a repeated call to create the data folder. It also reads folder permissions with hand-written stat code. I want the file cut back to its core: counters and threads, power read from a supply folder, and the data and shell folders from the environment. The permission check should become one short line, and the header comment and test names should match what remains.

Right now the file has four tests. Clock.CountersThreadsAndTheLowestPriority stays as it is. Clock.LocalTimeFollowsTheZone sets TZ to UTC0 and then to a CET rule, and checks ToLocalTime, AscTime, FormatLocalTime, and FromLocalTime carrying an out-of-range day. Clock.PowerFromTheOverrideElseTheSupplyFolder first goes through a table of supply-folder contents with ReadPowerSupplyFolder. It then writes a volume file with a [Power] section and checks that GetPowerStatus reports battery and then mains. Folders.DataShellAndProgramFoldersFromTheEnvironment covers the data folder and its 0700 mode, HOME and XDG fallbacks, the shell folders and the registry file. At the end it compares GetProgramFile and GetProgramFolder against the canonical /proc/self/exe.

The need is focus. The file should be about what the machine itself says, and several of these checks are about something else. The time-zone checks test formatting and conversion, not the machine. The power override goes through the volume-table override, not the supply folder. The program-path checks depend on how the test binary happens to be laid out. Some of this may already be covered elsewhere; I have not confirmed it, and whether any removed check needs a new home still needs a look. Other test files are being trimmed and merged in the same spirit. For example, the share-path test in the volume tests becomes a few lines inside an existing test, and the destination factory test goes away. So I am tightening this file, not moving each assertion somewhere else.

I will delete the local-time test completely and update the header comment so it no longer mentions local time in a given zone. I will rename the power test to PowerFromTheSupplyFolder and keep only its table loop. That drops the EnvScope and volume-file part, and its initial kUnknown check on an empty root stays. I will rename the folders test to DataAndShellFoldersFromTheEnvironment and drop the program-path block at its end. With that block gone, the filesystem include may no longer be needed, but it is still listed, so I will check before removing it.

For the permission check, I will replace the stat struct, the ASSERT on stat's return value and the masked comparison with one EXPECT_EQ against a helper, ModeOf, that returns the permission bits of a native path. The sys/stat.h include then leaves this file. ModeOf has to be available here, probably from a shared test header or defined in this file, and I need to confirm it exists with that meaning. One detail: the old code returned early on a failed stat through ASSERT. With the helper, a missing folder just makes the comparison fail, and that failure still shows up clearly. I am also dropping the second EnsureDataFolder call, which checked that an existing folder counts as success. I accept losing that small check.

The remaining tests should still pin down the important points. An empty or missing supply folder reads as kUnknown. Each prepared set of supply files maps to its status. The data folder under XDG_DATA_HOME is created with mode 0700. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. The temp shell folder falls back to C:\tmp when TMPDIR is unset. The registry file path follows its config variable. None of these rely on the time zone, the volume-table power section or the binary's location anymore, so this file no longer depends on those.

After the edit I will confirm three things. EnvScope is still used, since the folders test needs it. No leftover reference to the removed headers remains. The renamed tests do not clash with filters or names used elsewhere in the suite.